The directory-walking helpers hand out and take raw file descriptors. openParent and openDirectory return a bare int that every caller must remember to close, and walk takes over a descriptor in a way the signature does not show. Any early return in a caller can leak a descriptor or close one twice. Error paths in the internal open helpers are easy to get wrong too. Descriptor ownership should be explicit in the interface and released automatically. The copy code also needs a few folder-opening operations from this module that it does not offer today.

Right now openParent and openDirectory return an int, which is -1 on failure. walk(int fd, ...) documents in a comment that it takes fd over and closes it. Callers like FileInstaller::removeFiles hold a const int, check fd < 0, and pass it on. The only thing that says who closes what is prose. Inside the implementation, openSubdirectory juggles several descriptors by hand: it closes the O_PATH descriptor after the chmod through /proc/self/fd, and it closes the child when the identity check against the earlier fstatat fails. Each new early return is one more place to forget a close.

I'll move the interface onto the RAII type from uniquefd.h. openParent and openDirectory will return UniqueFd, and a failed open is simply an invalid one. walk takes UniqueFd by value, so the move at the call site makes the handover visible and the "closes it" sentence can go from the comment. I prefer this to keeping int and adding a close-on-scope guard in every caller, because the type forces correct use everywhere instead of relying on discipline. Inside, openWithoutAtime returns UniqueFd and takes the open flags as a parameter, with openChild keeping the current directory flags. That lets the same O_NOATIME fallback on EPERM serve other kinds of open.

The tree-copy code needs a few operations exported from here rather than reimplemented. openRoot opens one of the device's roots, which may be a link or a mount point. openFolder opens a child folder without following links, without blocking, and with O_NOATIME where allowed. openFolderThroughLink opens the device's own link name and checks the result against an expected device and inode, returning ESTALE if it now leads somewhere else. I'll also add a sentence to the walk comment: a folder that cannot be opened or read goes to failure.

Edge cases need care around errno. Callers read errno after a failed open, so nothing between the failing openat and the return may clobber it. In particular, an invalid UniqueFd must not touch errno when it is destroyed or moved. openSubdirectory should return the failed child itself on the non-EACCES path so errno is left intact. When the identity check fails, it sets EAGAIN and returns an empty UniqueFd, and the child's destructor then closes the descriptor. If that close could clobber errno, the reset has to come after the close; I need to check that ordering. Return values from fchmod and chmod get an explicit (void) with a note: those calls are best effort, and the following open or removal reports any failure. Other callers, such as TreeCheck::walkTree and listTree, need updating; they can wrap their existing fd in UniqueFd when they pass it.

Tests should pin down several things:
- An invalid result on a missing path, with ENOENT in error.
- ELOOP for a link on the way.
- No descriptor leak across a walk that ends early; counting entries in /proc/self/fd works for this.
- openFolderThroughLink giving ESTALE when the link is redirected after the stat.
- openFolder refusing a symlinked child.